The backup of a year folder leaves out hidden files and folders, meaning names that begin with ".". Links inside the year are not handled either. Backups should contain hidden entries and follow links that lead to folders inside the year. The test scenario has to include such entries so the counted archive contents show that they are backed up.

The shared fixture builds the year with tables, cost-bearer files, an umlaut folder, empty folders and files of stored types. It has nothing whose name begins with ".", and it has no symbolic link. The scan now finds dot names, follows links inside the root, and reports links that lead outside the root or loop back. So the fixture needs an example of each kind the year backup should take. I am adding a hidden file in Daten, a hidden folder .ordner holding x.txt, and a directory link Verweis that points at the sibling Prüfung. Verweis uses a relative target so that it resolves inside the year wherever the temp root lives.

The archive test counts entries by hand, so kEintraege has to grow to cover Daten/.notiz, .ordner/x.txt, and the umlaut file a second time through Verweis. I am creating the link after the umlaut file is written, so the link is not dangling. The header comment of the fixture gets the same list. Links leading out of the root, or in a circle, belong to the DAKOTA and scan tests, not to this fixture.